The uninstaller tests, and the code and test files around them, do not follow the project's formatting rules for line length and wrapping. Some statements are split early when they would fit on one line, and one line runs past the limit. Reformat these files to match the configured style so that running the formatter makes no changes. Behaviour must stay exactly the same.

This is formatting only. In the test that checks the uninstall entries are renamed, the skip condition and the emplace_back call are each split over two lines, although each fits within the wider column limit the project now uses. Elsewhere in the same file, the WriteUninstaller call in the signed-setup test is one line that runs past the limit, so the formatter wants a break after the assignment. Nothing about what the test checks changes. It still skips group entries other than 0, names without the UNINSTALL_ prefix, and UNINSTALL_ICON.ICO, and it still strips the first 10 characters of each name. The other files need the same treatment, and the same holds there: IsUninstallerEntry, the error messages, UninstallerPath, the SetupRun lambdas and the MkSetup expected-entry tables change only in layout.

I am running the formatter rather than fixing lines by hand. Hand edits would drift from the formatter again the next time someone runs it. I keep the string concatenations in exactly the same order so the error text does not change, because tests compare LastLine output. The long expected table in ScriptToPackageAndBack moves to one entry per line because of the trailing comma, and that is expected. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are the proof.